The results preview tool only captures the analysis screen in one state: plain questions in a 1000 × 700 window. Nobody can see how the analysis screen looks when questions read a shared material and the screen splits under the passage. Nobody can see how it holds up at the panel's narrowest width either, with the answer-card navigator collapsed. Both layouts are being reworked, and they need pictures in both the normal and the transparent look so they can be reviewed visually alongside the existing report, analysis, history and collections shots.

Right now `shoot` takes the model, a QML file, an output path and the transparency flag. It always resizes the QQuickView to 1000 × 700 before loading the source. For each look, `main` fills the model and captures AnalysisView.qml once, with `answer_card_collapsed` set to false. There is no way to ask for a different window size. There is also no material on any analysis question, so the material split is never drawn.

I'll give `shoot` a `QSize` parameter that defaults to 1000 × 700 and pass it to `view.resize`. Every existing call then keeps its current picture without edits. Only the narrow shot passes a different size. I prefer this to a second helper or a global width, because the only difference is the window size.

For the material case, after the plain analysis shot I take the first three of the existing questions and set their `materialsId` to one id. I build a passage of twelve paragraphs so it is long enough to scroll and exercise the split. I hand the passage to the model with `setAnalysisMaterials` and put the index on the second question, so the shot is not of the first. The narrow shot flips `answer_card_collapsed` to true and shoots at 450 × 700. The tests treat that width as the panel's least width with the navigator collapsed.

Order matters, because the setting and the analysis questions stay changed on the model after these shots. The history and collections shots come next, and since they show other screens, probably nothing leaks into them. I'll still compare their pictures to make sure they look unchanged. Mutating `reading` as a copy of `questions.mid(0, 3)` leaves the original list intact. I'll also update the header comment to say that analysis-*.png now also comes with a material and at the panel's least width. The layout itself is pinned down by the QML tests, such as the collect button's 86 × 32 frame at width 450. This tool only produces pictures for review.